The assembler's benchmark builds its sources from generators. Nothing checks that those sources assemble without messages, so a benchmark could end up timing a source full of errors and measure nothing. The reuse corpus also lacks a generated source that relies on common code. I want each generated benchmark source pinned as assembling cleanly and making real output, and the common-code source added to the corpus as well.

The corpus list already holds three generated sources: generatebenchsource(2000), its plain form, and generaterealbenchsource(3000). They feed ReuseCorpus, which exercises reuse rather than correctness. If a generator starts producing lines the assembler rejects, the benchmark still runs and reports a time, only now for error handling. So I'll add generatecommonbenchsource(3000) to the corpus, since that generator probably needs to exist or be exposed alongside the others. I'll also add a separate parameterised suite, GeneratedBenchSource, over all four generated sources.

The test should load the text into a Ttesthost and assemble it through recordrun. I'll keep a TRecordedMessages in scope so messages are captured. Then I'll require a true result, firsterror of -1 and an empty message list. The failure output streams messages.front(), which is fine because it is only evaluated when the list is non-empty. Passing alone is not enough: a source that assembles to almost nothing is also a useless benchmark. So I'll sum out.size() over the rows and require more than 1000 bytes, a threshold all four sizes should clear easily. I'll reuse corpusname for the parameter names and give short names (plain, local, real, common) so the test names stay readable.